Several server source files define private helpers with the same names. The store routes and the auth routes each have their own `objectBody`, and the store routes and the access rules each have a `getDocument`, yet these do different things. That is confusing to read and search, and the names can collide if the files are ever compiled together. Each helper should get a name that says what it does, and HTTP behaviour must not change.

In the store routes file, `objectBody` accepts only a JSON content type and a JSON object body. Otherwise it fails through `store::fail` with `invalidArgument`. The auth routes file has a helper with the same name that does the same checks but throws `AuthFailure("invalid-argument")`. The error paths differ, so the two cannot simply become one shared function. The store one reports through `StoreError`, which `storeRoute` turns into an error response, and the auth one goes through `guarded`. So I keep both and name them for their owners: `storeRequestBody` here and `authRequestBody` there. In the same way, the `getDocument` step here, which reads "name" from the body and serves `POST /v1/store:get`, becomes `getDocumentRoute`. That separates it from the reader lookup in the rules file, which becomes `documentNamed`.

The call sites also have to change: the `respond(...)` call inside `storeRoute` and the route table in `addStoreRoutes`. In the rules file, local copies like `signedIn`, `isText` and `isNull` duplicate shared predicates. I point them at `isSignedIn`, which now lives in the shared staff helpers, and at `isAbsentOrNull`. I still need to confirm where `isText` and `isAbsentOrNull` are declared so the rules file still compiles. Behaviour should not change at all. Tests should confirm that store:get still returns the document, and that a non-JSON content type or a non-object body still yields invalid-argument for both the store and auth routes.